The server spots the two read-snapshot session calls by comparing the incoming method name, ignoring case, against two hard-coded names. The method table, used for lookup and for the documentation, knows nothing of them. I want the session calls to come from that same table, so one lookup serves everything. The protocol's methods table in the docs should still list only the module's methods.

Today LocalServer::call has a local lambda that matches the method name against suite::kBeginReadSnapshot and suite::kEndReadSnapshot, ignoring case. Only after that does it hand the name to attempt and Methods::run, which do their own lookup. So there are two lookups with two sets of case rules. The session calls also sit outside kMethods, so remote::find cannot see them. I'll give MethodDecl a Session field that defaults to None, and add two entries at the end of kMethods. Each has no dataset, kNoArgs, no fields and BeginRead or EndRead. call() then does one remote::find and passes the decl down to attempt and run. I prefer this to keeping the separate name check, because find already handles exact spelling first and then any case.

The new entries must not leak out. markdownTable skips them, and the test that checks every declared method is served skips them too. Methods::run has to treat a session decl like an unknown method. names() goes away; whoever still uses it probably needs a look. The tests should check that both calls work in any case, and that one argument gives BadArguments with "não leva argumentos".